A writer killed in the middle of a whole-file write leaves a hidden temporary file in the store's folders, and it can be as large as a session. Nothing ever removes these files, so they pile up. Commands that write the store should clean up stale leftovers before they run.

Right now `main` parses the arguments, hands "hook" off to `run_hook`, and then looks up the handler. Nothing clears the ".<name>.<pid>.tmp" files that a killed whole-file write leaves behind. The store gets a sweep that removes only temporaries older than an hour, so a write still in progress in another process is not touched. I call that sweep from `main` for the commands that write the store: capture, elicit, dispose, run, realize, promote, compile and mcp. Read-only commands and the hook path skip it. The hook returns before this point, which keeps the hook fast. Putting the call in one place in `main`, rather than in each handler, keeps the list of writer commands in a single spot.

The sweep must never make a command fail. If the store cannot be listed, that is the command's own error to report, so I catch and ignore any std::exception from `store_of(a).sweep_temporaries()`. A store test should pin down three things. A stale file that matches the pattern, with digits between the last two dots, is removed. A fresh one is kept. A dotted ".tmp" file without a pid, and an ordinary session file, are left alone.